Hit counts and last levels in the rows listing are counted per target, not per row. Two rows that drive the same channel share one count. Targets whose values read alike when joined, such as universe 1 channel 21 and universe 12 channel 1, collide and drive or count each other. Each row should count only its own executions and last level, and distinct targets should stay distinct.

Today the dispatcher finds the rows for an address with rowsWithAddress. For each one it calls runRow with the row's VarArray, and runRow calls executeAction with the value, parameters and target. Nothing that reaches the host says which table element fired, so the host can only count by target. Its old key joined texts with a separator, and the engine's targetKey joins texts with no separator at all, so "1"+"21" and "12"+"1" collide there. I thread the row index from dispatchMessages through runRow into executeAction. In execute, when the helper offers the row-hits interface, the index becomes a stable row key, and rowExecuting(key) is announced just before Execute.

The key has to be read before the first host call. Any callByName may replace the table, and then the index means nothing. Callers without a row pass NotARow, and the key falls back to NoRow. I could key hits by the VarArray pointer instead, but that dies with a table swap, and the index plus a row-key map survives edits. For the engine's targetKey I prefix each part with its length so that joined texts can't coincide. The rows export has to list keys matching only whole rows. Tests should pin two rows sharing a channel counting apart, the 1/21 versus 12/1 targets making two host targets, and a row never hit reporting 0 with no level.